Several servers share one room through NATS, and names chosen with /nick are checked against a shared bucket. Today that check is loose. A claim is not tied to the member who holds it, so one member's release can free a name another member still holds. Two members on the same server can ask for the same name at once and both get it. The room can change while the bucket is being asked. When the shared store is overloaded, the member gets a misleading answer. Each name should belong to exactly one member across the room, and an overloaded store should say so plainly.

The room does two jobs now. It keeps a `RemoteServers` of who is on the other servers. Through `on_remote`, `on_link_tick` and `publish_roster` it also tracks sequence numbers, queries, rosters, heartbeats and silent servers. Name claims go to `link_->claim_name(name, live, ...)` with the set of live servers, and `release_name(name)` takes only the name. The bucket therefore cannot tell which member holds a name. Any release of that name frees it, including a late release after a member has left and someone else has claimed it since. Between `request_rename` sending a claim and the callback running, a second local member can pass `find()` for the same name, because nothing marks it as pending.

I want the bucket keyed by holder. Each `Member` gets an `id`, unique on this server while it runs, taken from `next_id_`. The guest number still comes from `link_->next_guest()` when there is a link, and otherwise falls back to that id. Every claim and release, in `remove`, `rename`, `request_rename` and the re-claim in `link_up`, passes the id along with the name. A release that does not match the current holder then probably does nothing; the link side needs a look to confirm it behaves that way.

Pending claims go in a `claiming_` map from folded name to member, and `find()` falls back to it. `Nick` already asks `room.find(name)`, so a second member asking for a name that is mid-claim is refused as if the name were held. When the answer arrives, I erase the entry only if it still points at this member. I then pass the answer to a new `claim_answered`, which checks the room again. If another local member now holds the name, or `held_elsewhere` reports it on another server, a `Claimed` answer is released again with the member's id and reported as taken. The outcome also gains `Busy`, which tells the member the room is busy checking names. If the member has gone by the time the answer comes, a successful claim is released with the captured id. I should check whether `take_out` also clears `claiming_`, since that map keeps the member alive.

I am also moving the remote bookkeeping out of the room. The alternative is to keep `RemoteServers` here and add checks of other servers' frames. But the limits header now sets bounds on frames, rosters, tracked servers and presence bursts, and says another server is untrusted input to be checked before it touches the room. That work fits beside the NATS link better than on the room. The room becomes a `RemoteListener` with narrow callbacks: `remote_said`, `remote_acted`, `remote_joined`, `remote_left` and `remote_renamed` only render lines and presence events. `link_up` only re-checks chosen names, because while this server was cut off another may have given one away.

That means `held_elsewhere`, `names()` and `total_size()` read `link_->remote_names()` and show the entry's `shown` spelling. Without a link `held_elsewhere` returns empty, `total_size()` counts no remote members, and `names()` reads an empty static set. `member_names()` gives the link what it needs for this server's roster. `FoldCase` leaves this file for a shared names header, and `NameProblem` now takes only the guest name.

Tests should cover these cases:
- Two local members sending /nick for the same name back to back: only one gets it.
- A member quitting while its claim is pending: a release is sent with its id.
- A remote join of the name arriving before a `Claimed` answer: the member is told it is taken, and the name is released.
- The `Busy` outcome produces its message.
- `held_elsewhere` and `names()` with no link attached.
- Guest numbering with and without a link.